A function body that reads a field of an object held in one of its own arguments or locals, such as `a/x` where `a` is the function's word, cannot currently run the closed way. Any such path probably keeps the whole body on the plain, slower road, though it is a very common pattern. Such bodies should run closed and read the field as they go. When the value turns out not to be an object, lacks the field, or holds a method there, the body should be run the plain way with the same result as today.

Today `closed_node` has no case for `Kind::path`, so a path through a function's own value probably never counts as closed, and one such path keeps the whole body open. The compiler already keeps the two words of a field path. I will also have it mark `n.local` when the first word belongs to the call's context. A closed expression or round checks its field reads before it starts, but a body's arguments only exist once the call runs, so no check ahead of time can find them. These paths have to be read as the body runs, and the run has to be given up when a read fails.

So `closed_node` returns `n.local` for paths. In `mark_closed`, `exec_of` now runs in a second pass after `f.closed` is known, because the new `live` flag needs it: `live` means a closed form with a local path. A live path makes `f.restarts` true, like a pick or a lean read does. A failed read then throws, the run is given up, `undo_sets` puts back the outer words it set, and the body runs again the plain way. Elsewhere, `leaf_of` must stop calling a live path `Leaf::field`, `Keep` gains a remembered field index, and `node_field` is split so that the object can be passed in directly.

The edge cases to cover are a value that is no object, a missing field, a field holding a method or another value outside `kClosedValue`, and objects whose contexts hold stack values. Objects made from one prototype should hit the cached index. Tests should compare closed and plain results for each of these cases, including a body that sets an outer word before the failing read.